The clock's `now()` builds the full local date and time, including a lookup of the time zone's rules, every time it is read. It is read many times per polling tick, so this is wasted work on a hot path. I want the local time computed cheaply from the system's UTC time. It must still be exact to the millisecond, including right across a daylight-saving change in either direction, for zones west of Greenwich and for fractional offsets, and if the clock is set back. It should also match what Qt itself reports as local time.

Today `QtClock::now()` calls `QDateTime::currentDateTime()` and hands that to `daysSince1899`. Each call builds a local QDateTime, so Qt consults the zone's rules every time. The clock is read many times within one tick, and the zone's offset almost never changes between those readings. Most of that lookup work is repeated for nothing. There is a similar hot-path cost in the polling cycle's `stamp`: it formats a trace note even when the port keeps no trace. That is being handled separately by letting a lease report `tracing()`.

My plan is to take `currentMSecsSinceEpoch()` and add an offset cached per minute of UTC. The result is treated as a UTC QDateTime, so `daysSince1899` sees the local wall-clock fields. I'd put the cache in its own small class, `LocalOffsetCache`, which takes an injectable offset function. Its default is a static `systemOffset` that asks Qt. I'd keep it `thread_local` inside `now()` because `now()` is const and may be called from several threads. Why a minute and not a longer window such as an hour? Offset changes in practice fall on whole minutes of UTC. Keying on the minute means the first millisecond after a change already misses the cache and gets the new offset. A longer window, or a time-based expiry, would carry the old offset past the change.

The edge cases are the change instant itself: the last millisecond before it and the first after, in both directions. Offsets can be negative, and fractional ones like +5:45 must work too. A clock set back into an earlier minute must give a fresh lookup rather than reuse a cached later offset. So the cache should compare the minute for equality, not only check whether time moved forward.

The tests should inject a fake offset function with a change at 2026-03-29 01:00 UTC. They should step every 250 ms from three minutes before to three minutes after and check `localMs` against the expected sum at each step. They should count lookups: seven for seven minutes seen, which pins "once per minute". Then they should probe change−1, change, the last millisecond of the first minute after it, and a minute before the change. A second test should check that `systemOffset` agrees with `QDateTime::offsetFromUtc`. It should also check that a default cache's local time formats the same as Qt's LocalTime to the millisecond.